The editor benchmarks say nothing about turning a card over, which is where a user would feel a stall. I want a benchmark that flips the largest card (SPACE, in a 1540 × 980 window) at display scales 1 and 2. It should replay everything a real flip puts on the message loop: the double-click that starts it, the change message that follows, the refresh timer's ticks, and every animation frame with its paint. It should report the longest single task, the longest task of each kind, and how many face snapshots each flip takes.

Separately, the analyser CPU benchmark can pass while the analyser is not running at all. It must switch the spectrum on and refuse to report otherwise.

The benchmark file already covers a full paint at two widths, an idle tick of the window's 33 ms timer, and the analyser's CPU use with the Sculpt view open. None of these measures the flip interaction. A flip is not one long task. It is a chain of short ones, and any one of them can hitch: the mouse handler, the processor's change message coming back, the editor's refresh tick, and each frame's timer step plus paint. A whole-flip total would hide the worst of these. So the figure I report is the longest single task, set with `SetIterationTime` under `UseManualTime`. I add counters for the longest start, change message, refresh tick and frame.

To make this repeatable, I replace the card's clock through `setClock` with a variable. Each frame advances it by `tarvel::flipTimerIntervalMs`, so the animation moves exactly as far per frame as it would live, however slow the machine is. Paints go into a software ARGB image sized by the scale argument, with the transform applied and the clip reduced to the card's bounds. That is roughly what the peer would repaint. One full paint comes first, so caches are warm before the loop.

The order of tasks inside each frame approximates the message loop. On frame 1 I call `dispatchPendingMessages`, because the face change the click sends to the processor comes back as a change message on a later turn of the loop. On even frames I call `editor.timerCallback()`, which stands in for the 33 ms refresh firing about every second flip frame. Then I step the card's timer if it is running and paint. The loop runs while `card.animating`, but always at least two frames. That way the change message is dispatched even if the animation were to end at once.

Starting the flip is different for each face. From the front I build a real double-click `MouseEvent` (click count 2, left button) on `frontFace`, near its lower-left corner, where the background is probably empty. From the back I call `card.flip()`, as the Sculpt view's stripe does. Eight fixed iterations alternate the faces evenly. I also read `getSnapshotCount()`, which I am adding to the card, and divide it by the iterations. If a change message or refresh ever re-took the snapshots partway through a flip, it shows up there as a number and not just as a cost.

In the analyser benchmark, `isSculptVisible()` only says the view is shown. The analyser's timer runs only when the spectrum is enabled in the processor's Sculpt UI state, which is probably off by default. So I set it with `SculptUiBits::withFftEnabled` before dispatching messages. I also skip with an error unless `getSculptView()->isTimerRunning()`, so a disabled analyser can never pass as a cheap one. With the view now skipping repaints when the spectrum hardly moves, this check matters more: only a running analyser makes those numbers mean anything.

Whether a flip is correct is not this file's job. That belongs in editor tests. They should check that a double-click flip on each of the four cards, toward either face, runs to its end on the other face. They should check that neither the change message nor the refresh stops the turn or re-takes the snapshots. They should also pin down that the refresh timer runs at 33 ms and follows the processor without a change message.